Inputs and displays that read the show state cannot tell whether the USB interface is closed, sending or stalled. Only the USB panel knows. The show state should carry the link's condition, so that controllers and indicators can reflect it. Where no USB link exists, as in tests and the player, it should report closed.

Today ShowState holds what ControlLayer::state() collects from the engine and the layer: pad priority, pad levels and the rest. The link's condition stays inside UsbLink, and its LinkState enum is declared in the UsbLink header. I want ShowState to carry a LinkState field that defaults to Closed. To keep the control header free of the FTDI and frame includes, I move the enum into a small header of its own and only forward-declare UsbLink. ControlLayer then holds a const UsbLink pointer that starts as null. AppShell sets it once the link is built in InitUsbDevise. state() reads m_link->state() when the pointer is set and reports Closed when it is not, which covers tests and the player.

Pushing the state in from AppShell would also work, but then it could go stale. Asking the link at read time keeps the field current, and ShowState's defaulted equality already includes the new field, so a change in the link's state makes the show state compare unequal. The catch is lifetime: the layer must not outlive the link while still pointing at it. The AppShell destructor therefore clears the pointer after stopping the ticker. I still need to check that m_usb is destroyed after that destructor body runs, or at least not before it. Tests should pin down that a layer without a link reports Closed, and that a set link's state comes through.